From the main window I want to start the rows I have selected, whether or not they are flagged to run. Today only the command-line batch run can start entries, and it always skips any entry not set to run. The guard that stops a list from starting itself again, directly or further down a chain of started programs, must also cover a run from the window. Once that run is over, the window process must not still count the list as running, or later command-line runs it starts would be refused for no reason.

Today `RunLaunchList` walks the list's own entries, skips any whose `PracState` is not `kRun`, and then skips any whose `WindowState` gives no show command. The guard against a list starting itself lives in `HandleCommandLine`. It reads `TOLVANE_RUNNING_LISTS` through a private `EnvironmentText`, refuses with `kExitAlreadyRunning` if `ChainHolds` finds the list's full path, and otherwise sets the variable to `ChainWith(chain, listPath)` and never restores it. That is fine for a batch process that quits afterwards. A window that stays open and runs rows again and again would keep that name in its environment for good.

My plan has three parts. I add `RunEntries`, which takes a vector of entries and a `chosen` flag. With `chosen` set, the run flag is not checked, because the user picked those rows. The `WindowState` check still applies, so a row with no valid show command is still skipped. `RunLaunchList` becomes a thin call to `RunEntries(list.Entries(), false, ...)`, so the batch behaviour stays the same.

I move the environment handling into this file behind `ListAlreadyRunning` and a scoped `RunningListMark`. The mark adds the list to the chain while it lives and puts the previous value back when it ends. I considered copying the set-and-forget code into the new window command. I rejected it because the leftover mark would later block unrelated command-line runs started from the window. For the restore to work, `EnvironmentText` has to return an optional instead of an empty string. An unset variable must be restored by deleting it (passing null) and not by setting it to empty. An existing but empty variable should probably still come back as an empty string. The mark is non-copyable so the restore cannot run twice.

`HandleCommandLine` switches to the new calls. The window's run command, probably in the row-command code, needs to check `ListAlreadyRunning` and hold a mark around its `RunEntries` call. Tests should cover these cases: the mark sets the variable and restores it, including from unset back to unset; nested marks unwind in order; `ListAlreadyRunning` sees a path that is in the chain; chosen entries not flagged `kRun` are started; an unusable `WindowState` is still skipped.